Opening the zoom window on a very large readout, around two million digits, makes too many full copies of the text. The text box copies it on display, the model copies it again on closing, and the write-back is copied once more when the dialog returns. Big numbers should open, edit and write back with at most the copies that are actually needed, and the behaviour must not change.

Right now the text widget keeps each entry's text as a plain std::string. So setDisplayText(std::string) and prependLine own their bytes, and anyone who already holds the text has to hand over a copy. I want the widget to also accept a shared, immutable string. Each Entry then holds a shared_ptr<const std::string> plus an owned flag. A text the widget made itself can be edited in place while no one else shares it. A shared text is copied on the editor's first edit and not before. This copy-on-write approach keeps the existing move-in path, so callers that move a string in pay nothing extra. Cloning eagerly on every set would throw that saving away. Both overloads can funnel through setEntry and prependEntry helpers.

I need to check that every mutation path in the widget goes through the copy-on-write step, and that a default Entry starts with an empty shared string. Elsewhere, the model should unload straight from the box's text instead of running setText followed by unload, and ShowZoom should move the write-back out. A test at 2,000,000 digits should cover edits in the middle and at both ends, the digit count staying fixed after opening, switching views back to the untouched readout, and the exact text that is written back.